The strategy's cell choice is weaker than it should be. ChooseCell enters the dice in whichever free cell the sheet model rates highest. The model values each free cell on its own, so it misjudges how the cells left free work together. It also values every row with the same number of turns, whether it is a number row or a pattern row. In self-play this costs points. I want the bot to pick cells that lead to higher final totals. The public interface should stay as it is, and choices should still be made at a reasonable speed.

Today BuildModels makes one TSheetValue per count of free cells. Each one comes from TargetedWorths with a single tries figure. That figure goes from 1 up to mostTries as the free cells grow, and it is clamped at 1. ChooseCell then walks ModelFor(sheet).Gains(sheet), scores each free cell as gain.Gain(RowPoints(row, dice)), and returns the argmax. So the whole decision rests on a model that treats each cell as if the rest of the game were spent on that cell alone.

I see two weaknesses. First, rows differ in how many turns they really get. A number row picks up dice bit by bit from throws that were played for other cells, so it needs fewer dedicated turns. A struck pattern row costs its column bonus, so it deserves more care. I split the tries into numberTries and patternTries, using scales of 0.6 and 1.5 on the same share, which gets 1 added on top. TargetedWorths takes both and picks one per row with a max against 1.0, so the old clamp moves there. The header comments for TStrategy and TargetedWorths have to describe the split.

Second, a per-cell model cannot see interactions between the cells left free. A full game search is out of reach, but the strategy already has the tools to play one turn well: TTurnPlanner over FinalValues with MAX_THROWS_LEFT. So I collect every candidate with its model value and stable-sort them by that value. Then I take the top LOOKAHEAD_CELLS, which is four because more changed nothing in self-play. For each of those I enter the dice on a copy of the sheet and replace its value with the expected outcome of the next turn. The winner is the maximum among those few. Re-scoring every cell would cost more planner runs. Relying on the model alone is what we do now.

Edge cases. If the dice are invalid or no candidates exist, I return the default choice. The lookahead only runs when more than one cell is looked at and the sheet has more than one free cell. Otherwise the last cell needs no search, and the max over the first candidate just returns it. NextTurnValue returns GrandTotal when the sheet after entry has no free cells. That guard is probably never hit given the FreeCount check, but it keeps the helper total. Candidates are scored either all by model value or all by next-turn value, so the comparison stays on one scale. The stable sort keeps ties in the order Gains gives them, which keeps the result deterministic.

Tests should pin down a few things. ChooseCell always returns a free cell, and returns the default choice for invalid dice. With one free cell it returns that cell. TargetedWorths with equal numberTries and patternTries matches the old single-tries result, and values under 1 are clamped. A self-play comparison against the old behaviour would confirm the gain, but that is a benchmark, not a unit test.